Print preview files saved by the previous version with the report's logo can no longer be opened. That logo may be a 16-bit PNG, a palette image with transparency, a JPEG with a colour profile, or carry text chunks, and the reader now refuses all of these as "drawing a print preview does not show". Such files should open, while pictures that hide extra data are still refused. Wide sheets should be allowed proportionally more text. The number of fonts and font families a file uses should be bounded. Refusal messages should tell the user the file came from another program or version.

Today the PNG check is strict. It accepts only a header of at most eight bits a channel, not interlaced, followed by palette, transparency, resolution, image data and the end. Every other part is refused before decoding, including texts and colour profiles, which are compressed and cost inflating. That made sense when the only writer was our own recorder. But the previous version stored the user's logo much as it came, so a logo with an iTXt or zTXt chunk, an ICC profile, 16-bit channels, or palette plus tRNS makes an old report unreadable. The tests confirm this: a PNG with a long Comment and the logo converted to RGBA64 are both expected to fail today.

I don't want to extend the allow-list chunk by chunk. The better rule follows what PNG decoders do: pass over ancillary parts without inflating them, refuse any critical part we don't know (I test this with an invented "VOZX"), and still bound the image data. That bound needs three checks. The data must not inflate past what the header's size implies (I test 100,000 extra zero bytes). Nothing may follow the end of the compressed stream, which should read as damaged, not foreign. A flood of empty IDAT chunks must be limited: a thousand is fine, a million is not. This logic now belongs in a shared picture reader with its own fault kinds. The page stream maps those faults onto TPageFault, and decoding goes through a callback so the memo still decodes each PNG once. The whole-file reader tests get matching cases.

Pictures in a form the program never writes are still refused with the old message. I pin this with a one-bit image 10,001 pixels wide, replacing the RGBA64 logo, which is now expected to load. To prove old files work, I add real saved files from the previous version to the test data: 16-bit with iTXt, palette with tRNS, JPEG with ICC, and zTXt. Each must parse to exactly one page. The test loop needs a matching change. An empty expected message now means the file must be accepted with one page, and any other accepted case is still a failure.

The text budget is the second problem. A page may hold up to a fixed number of characters at 10 points, but the check treats every sheet the same. A sheet three A4s wide honestly holds three times the text. So the character limit should scale with the sheet's width relative to A4's 210 mm. The cases table gains a sheet size, and 200 copies of a text is accepted on a 2400-unit-wide sheet while still refused on the 100×100 one. The benchmark gains a worst case on A0 landscape, the widest sheet allowed.

Widening acceptance shifts cost elsewhere, so I also limit fonts. Files using more than 4 families or more than 32 fonts are refused as "more than a print preview may show". I test this with five distinct families, and with 33 size and weight variants of Verdana. A new benchmark loads the worst allowed file, covering fonts, texts and noisy pictures, for PDF saving and printing. The limits need to hold up there.

Finally, the "more" and "foreign" messages currently start with "f.ppv holds…". Both now start with "f.ppv was saved by another program or another version of this one: it holds…", so a user understands why a file they did not make in this version is refused. The damaged-file message stays as it is. Every expected "more" and "foreign" string in the tests follows from these two prefixes.